Every part of the hardware description that lists drives builds its own drive map from scratch on every call. The map should instead be kept between descriptions. A disc that is mounted or ejected between two calls must still show up correctly in the next description.

Right now the logical-drive writer under HARDDISKS calls platform::DriveMap::build(machine.root) on every call. So do the CD/DVD and floppy writers and the fixed-drive summary text, and that summary also lives in a file that already reads processor details. Each one does its own scan of the root, and nothing is kept between descriptions. I want a single map held for a given root that the writers reuse, and I'll reach it through a small accessor in a new drive_maps header. Each writer then calls currentDriveMap(machine.root).ofType(...). The accessor owns the caching, and each writer keeps its current filtering unchanged: fixed, CD-ROM or removable.

The risk in caching is staleness. The CD writer reports medium space by mount point, so a disc inserted after the map was first built has to appear on the next call, and an ejected disc has to drop out. The accessor has to refresh mount state even though it keeps the map. I still need to check how it detects that change. The test should drive one machine through three descriptions, first with no disc, then with a disc inserted, then with the disc ejected. TOTALSPACE should be absent, then the size, then absent again.